The call that sets the error description in FaultToStatus runs past the project's line-length limit. The line should be rewrapped to match the formatting rules so the formatter and style checks pass, without changing what the error object ends up holding.

In FaultToStatus, the code converts the fault text to a UTF-16 string, then passes its buffer to create->SetDescription. To get there it goes through reinterpret_cast to const wchar_t* and then const_cast to LPOLESTR, all written on a single line. With the indentation, that line is longer than the column limit the rest of the code appears to follow. The neighbouring SetSource call is also long but seems to stay under the limit.

I will break the line after the opening parenthesis and put the argument on its own indented continuation line, which is how a formatter would lay it out. I won't pull the cast out into a named local. That would add a variable just to fix formatting, and it would make this call look different from the matching SetSource call. The result is unchanged: description is still alive when its c_str() is passed. No behavioural test applies. A format check should simply report this file as clean.